Several test files each define their own generic constants such as kRed, and these names collide when the test sources are built together. The dash painting tests should use a name specific to their file, so that they build cleanly alongside the others with unchanged behaviour.

The dash painting fixture defines kRed as 0x0000FF at file level and passes it to CanvasSetColor in SetUp, before Clear(). The cell painter, path fill and spans tests define the same kRed, and some also define kGreen, kWhite, Rect or SetPath. When these sources end up in one scope, probably through a combined build, the identical names clash. I am prefixing each file's constants with its own subject, so here kRed becomes kDashRed. I am not sharing one constant through a common header, because each file's copy is a small local detail, and the spellings even differ (0x0000FF versus 0x000000FF).

The value stays 0x0000FF, so the painted colour and kRedPixel, built from Rgb565(255, 0, 0), still agree. kRedPixel and kWhitePixel keep their names here. The path fill file also keeps its own kRedPixel and kWhitePixel, so I still need to check whether those clash. Every use of kRed in this file has to follow the rename. No test changes. The proof is that the suite builds together and the existing dash tests still pass.